The settings panel's "取消" currently rolls the options and the phrase grid back to how they were when the panel opened. The wanted behaviour: an option takes effect for the rest of the run as soon as it is changed, whether or not it is saved. "取消" should only hide the panel. It writes nothing and undoes nothing, so the next start reads the saved values again.

Today SettingsPanelFlow::Open copies PanelOptions() and PhraseGrid() into opened_options_ and opened_grid_. Cancel copies them back. Save clears both copies once the write succeeds. Meanwhile the check options come from the saved SettingsList, not from the panel. So an unsaved change does nothing in the proof check, and cancelling erases it anyway. That does not match the intended rule that options count at once. I could keep the snapshot and make it optional, but once cancel no longer restores anything, the snapshot serves no purpose. I'm dropping Open, Cancel and both optional members, and Save becomes a plain call to SaveSettingsPanel.

Other code has to change too. SetProMenuClick stops calling Open. Button10Click only hides the panel. CurrentCheckOptions reads PanelOptions() instead of Settings(). The engine settings path probably needs a look as well. Tests should check three things: unsaved panel values reach the check options and the engine settings, setup.sys and replace.sys stay unchanged, and clicking Button10 leaves the shown values in effect.